The manual tarot reading form declares thirteen per-spread placement methods, SetPicPlacement0 through SetPicPlacement12, in an odd order. Each one only forwards to the general card-placing routine with a fixed spread index. They clutter the class and make readers think each spread has its own placement logic when it does not. Remove them, and keep the one remaining placement routine clearly documented, including the Celtic Cross crossing card, without changing how cards land on the board.

In the implementation file each SetPicPlacementN(k) is a one-line body that calls placeCard(N, k). DrawAndPlaceCard already calls placeCard(st.lngSpreadIndex, k) directly. Its comment still describes the placement in terms of SetPicPlacement0 to SetPicPlacement12. The header has a long comment on those wrappers that carries the real behaviour: the slot moves to its spread position and shows its number, txtDisp gets the slot's text where it has one, and the Celtic Cross crossing card lies a quarter turn across the first. placeCard's own comment only says it is the single placement and that an unknown spread index places nothing. So the wrappers add nothing, and the useful documentation sits on the wrong declaration.

My plan is to delete the thirteen declarations and definitions. The behavioural description moves onto placeCard, merged with the existing note about unknown indices. The comment in DrawAndPlaceCard becomes a simple note that the card is placed where the reading's spread puts it. I also need to search the project for any other caller of SetPicPlacementN, such as event hookups or other forms, because those would break the build. I am not adding a dispatch table or renaming anything, since placeCard already dispatches by index. Behaviour is unchanged, so a test only needs to confirm that each spread index, including the Celtic Cross crossing card, still lands in the same slot positions.